The Statistics report lays out its own page head: the title, a program/version line, the logo, a rule and the data file name, all at hand-picked positions. The new FFT Analysis report needs the same head. Keeping separate copies means the reports will drift apart in spacing, fonts and wording. Each report should draw the same head, with only the title and file name changing. The Statistics report should look the same as it does today, and its body should still start just below the head.

Right now TStatForm::BuildReport places every piece of the head by hand. It reads the edition row from Host(). It adds a centred 16 pt bold "Statistics" title at kTopMargin, then a program line built by ReportProgramLine from the edition name, the title and the version text. The logo goes at the right, a rule at 30 mm, then the file name at 32 mm. The body starts at a hard-coded top of 40. The FFT report needs the same block with a different title, file name and side margin, so copying these lines into it would leave two sets of magic numbers to keep in step.

I'll move the head into a shared AddReportHeader(page, host, title, file name, margin) and add a kReportHeaderBottom constant that replaces the literal 40. The caller passes in the margin, because the FFT report uses kSpectrumReportMargin and Statistics uses kSideMargin. kTopMargin and the local edition lookup are then unused here and can go. kLogoText and ReportProgramLine may also become unused in this file, so I should check its includes. The file name stays a caller argument: Statistics passes Text(fields.file_name), and FFT passes the store's DataFileTitle.

The helper must keep the exact geometry: the title at 12, the program line and logo at 23, the rule at 30, the file name at 32, and kReportHeaderBottom equal to 40. Otherwise the Statistics output shifts. A test should build both reports and check the item names, rects, fonts and alignment of the head, the rule position, and that the first body caption sits at kReportHeaderBottom.